The side to move travels beside a Position as a separate bool. parseFen, writeFen, perft and the board view each take it as an extra argument, so callers have to keep the two in step. The side to move should belong to the position itself, and every caller, including the database probe tests, should read it from there.

Right now parseFen fills a Position and also writes a separate whiteToMove out-parameter. The database probe tests declare a local bool and pass it in. Once the side to move is a field of Position, that out-parameter goes away. These tests still call probe with an explicit whiteToMove, though, so the smallest correct change is to parse with the three-argument parseFen and then copy position.whiteToMove into the local. I could pass position.whiteToMove straight to probe and drop the local, but keeping it leaves the probe calls untouched and matches what I'm doing in the other test helpers, such as fromFen and positionOf.

This has to land together with the signature change everywhere else. That means the fen tests, the position-index test, the tool argument parser, the perft and search benches, and the board view tests. The check that matters is the one in the fen tests: a parse followed by a writeFen round trip must keep whiteToMove. The probe tests should give the same results as before for both colours.